When a new edition of the can list no longer contains a can I had marked, the status bar only says something like "1 Markierung ohne Dose". I cannot see which marks those are or what to do with them, so a Suche mark and its note can sit there unused or be lost. I want to open these orphaned marks from the Markierungen menu and by clicking the count. For each one I want to see its details, move it onto a can I pick in the list, delete it, or copy it. Whatever I do has to be saved.

Today the mark commands keep a plain-text QLabel in the status bar. It shows the number of marks whose can is missing from the loaded list and is hidden when there are none. The number is all the user gets. The orphaned marks keep their sign, state, note and the can's name, brewery, city and country, but none of that can be reached from the window. The Markierungen menu ends with export and import. I want a third entry there, "Markierungen &ohne Dose…", and I want the count itself to open the same window.

For the count, I keep the existing label. I give it a pointing-hand cursor and a tooltip, and install an event filter that opens the window on a left-button release. Swapping the label for a button would change how the status bar looks and how it is laid out, and the label is already shown and hidden at the right moments. The window is a single TwMarksWithoutCan owned by the main window. It is created on first use and refilled from the document's marks every time it opens, so it never shows a stale list. Its assign and remove requests come back as signals, and MarkCommands handles them. That keeps the store and undo handling in one place.

To assign, I use the current selection in the main table instead of building a can picker inside the dialog. The selection tools already exist and the user already knows them. If the selection is not exactly one row, an information message asks for one can. If that can already has a mark, I ask before replacing it, and I do nothing unless the answer is yes. I also check the index against the list of marks without can, because the list may have changed between the click and the handler. Removing asks for confirmation. Copying asks nothing and puts the row on the clipboard as tab-separated text.

Other code has to change along with this. The marks collection needs a way to list the marks without can and to assign one to a record, and the change has to be written through the store. The test's Window helper probably needs withoutCan() and signs() accessors if it lacks them. The menu test's expected entries must include the new action, and its check that no shortcut is used twice still has to hold.

In the test I mark the Ale as Suche with a note, load an edition without it, and mark the first can, the Bock, as Habe, so the assign target is already marked. Clicking the label must show the dialog with one row: "Suche", an empty second column, the note, then Ale, Liffey, Dublin, Irland. Every button needs an accessible name and tab focus, and the view needs an accessible name. The rows are then: assign with yes, where the Bock takes Suche and the note and nothing is left; assign with no; remove with yes; remove with no; and copy.

The test checks the resulting signs, the rows left in the dialog and the status-bar text, which is empty once no marks are left. MessageBoxes::discardAnswers() returning zero confirms that each scripted answer was used. For copy, no answer is scripted, which pins down that copying asks no question. The clipboard text must start with the mark's fields. Last, reloading the same edition must give the same signs and row count. That proves the changes reached the store and did not only live in memory.